When a curve's line ends in the same millisecond it began, the plotter can lose that end. A typical case is a value read as the window opens while its connection is not yet up. The next value then joins back to the first across a gap that should stay empty. A line that ends as it begins should leave a single point. This must hold whether the end arrives with the value or in a later update of the same millisecond.

Today `drawNewSteps` finds where to resume by walking back from the newest sample while it is newer than `d.t`. It then skips every sample with `t <= d.t`. `undrawnRows` stops its backward scan on the same `<= d.t` test. That is fine while timestamps are distinct, but it breaks when a NaN end shares its time with the value it ends. Suppose the value at t0 is drawn first. `d` records t0 with value 50. The NaN that comes in a later update at the same t0 is then treated as already drawn and skipped. `d.v` stays 50, so when the connection brings a value twenty seconds later, the held line runs across the gap. Comparing times alone cannot tell "drawn" from "arrived at the same instant".

So I want `Drawn` to count how many samples at time `t` were drawn, as `atT`. I also want one helper, `firstUndrawn`, that both places use. It walks back to the first sample not older than `d.t` and then passes over `atT` of those with exactly `d.t`. In `drawNewSteps` the `t <= d.t` skip goes away. After each sample, `atT` is bumped if the time repeats, or reset to 1. Using one helper keeps the row coverage and the drawing in agreement. The test should run both the same-update and the split-update cases. The clock must only move forward, so the second case starts later. It should check that there are no curve pixels in the gap and that there are pixels after the new value.